The vexlo command treats every input line as a domain name. Yet much real input is a list of URLs or e-mail addresses, such as logs, link dumps or mailing lists, and today those lines come back invalid unless the user strips them down to a host first. The command should be able to take such lines directly. It should answer for the host found in each line while still printing the line as given. A user should also be able to ask for the extracted host as a field of its own. When a line has no domain host, including an IP literal, the answers should be empty.

Right now `write_row` takes the name and its padding flag as two loose arguments, and the group writer keeps parallel arrays `names_` and `padded_`. The name is both the text that gets matched and the text written in the `name` field. `needs_match` treats `name` as the only field that needs no match. To support a URL mode I need to split "the line as given" from "what the answers are for". So I am adding a `urls` switch to `RowFormat` and a `host` field. I am also bundling the texts into a small `RowText` struct with the name, the host and a padding flag for each. That seems cleaner than adding two more loose parameters to `write_row` and to `RowSource`. In plain mode, host is just the name with the same padding.

The host comes from `host::find_host`. With `is_answer(found, false)` an IP literal counts as no host. An empty host then flows into the batch as an invalid name, so `match` is null and every answer field stays empty. A found host that holds TAB or CR has to be copied without them, so the writer keeps a per-slot `std::string` that lives until the slot is reused. Padding needs care. A host cut from inside the line is followed by the rest of the line, so it inherits the line's padding. A copy does not, so `host_padded` must be false for a copy.

The `host` field needs no match, so `needs_match` excludes it too. In TSV an absent host is an empty cell. In JSON it should be null rather than an empty string. Tests should pin down a URL row with its name kept and its answers for the host, an e-mail address, an IP literal giving null answers, a host holding TAB being cleaned, and plain mode still behaving as before.